The image layout and object-buffer size are defined separately in several places. The object-file reader keeps its own 16,383-byte buffer size, 403-byte header size and length-field offset. Copies like these can drift apart, and a drift would silently break size checks. One shared definition is wanted.

Today this header declares its own kObjectBufferBytes (16383) and kImageHeaderBytes (403), and the reader's source keeps a private kImageLengthOffset of 392. The compiler side has its own kObjectBufferSize, the image header has kImageHeaderSize, and the loader uses a kEngineImageCapacity with its own magic and ReadU16/ReadU32. These are all the same facts, described in several places. ReadObjectFile rejects files of kObjectBufferBytes or more, and ImageLengthOf bounds the stated length between the header size and the buffer size. Both depend on those copies agreeing.

I'll put kObjectBufferSize in the image header next to kImageHeaderSize. I'll include that header here and drop the local constants. The reader will then use kImageLengthField and kImageHeaderSize. ReadU16/ReadU32 become inline in the image header so the loader's private copies can go. Everything that mentions the old names has to follow: the shell, its state comment, the object-file tests and the test image builder. The comparisons keep their sense (>= for the file size, < and > for the length bounds). The tests should keep pinning a 16,382-byte file as read and a header length outside those bounds as giving 0.